The benchmark's discarding SMTP server only knows the plain dialogue. Its EHLO reply offers nothing but STARTTLS, and it has no answer to BDAT. The mail library now pipelines MAIL FROM, RCPT TO and DATA and sends messages in BDAT chunks when a server offers those, and the benchmark driver now sets up pipelined sends. Against this sink none of that can be exercised or measured. The sink should offer PIPELINING and CHUNKING and count chunked messages correctly. A --no-extensions option should keep the old plain behaviour, so the two paths can be compared side by side.

Today `Command` answers EHLO with "250-sink" and "250 STARTTLS" when a TLS context exists and the session is not yet under TLS. Otherwise EHLO and HELO both get a single "250 sink". Message data only arrives after DATA: `Input` hands it to `Data`, which looks for the end-of-data mark. A BDAT command falls through to "500 Unknown command", and its chunk bytes would then be parsed as command lines. So the client's new pipelining and chunking code never runs against the sink, because the client only uses them when they are advertised.

I will build the EHLO reply from parts: "250-sink", then PIPELINING and CHUNKING when extensions are on, then STARTTLS when it applies. Whichever line ends up last has its "250-" turned into "250 ", so the multi-line reply always ends correctly, whatever the combination. After STARTTLS the second EHLO then offers the two extensions without STARTTLS. HELO keeps its single-line answer. A global `extensions` flag, default on and cleared by --no-extensions, is simpler than a second binary. It also keeps the old path available, so a run can show what pipelining and chunking buy.

For BDAT I parse the size with `strtoull` after the verb and check for " LAST" right after the number. I store the count in a new `chunkLeft` and the flag in `chunkLast` on the `Conn`. `Input` has to consume the chunk before anything else. If `chunkLeft` is non-zero, it takes up to that many bytes and adds them to `bytes`. When the count reaches zero it replies through `ChunkDone`. That gives "250 OK queued" and a `messages` increment for a LAST chunk, and "250 OK chunk" otherwise. The chunk often arrives in the same read as the BDAT line, or spans several reads, and the loop's `continue` covers both cases. A zero-length chunk, such as "BDAT 0 LAST", has no bytes to wait for, so `Command` calls `ChunkDone` at once. That needs a forward declaration, because `ChunkDone` is defined after `Command`. With --no-extensions the BDAT branch is skipped and the command gets the 500 reply, as a server without CHUNKING would give. Replies to pipelined commands go out in the order the lines are processed. I still want to confirm that the line loop answers each of several commands arriving in one read, as the header comment now promises.

The byte counts differ between the two modes. BDAT bytes are the raw chunk contents without dot-stuffing or a mark, while `Data` counts the mark and any stuffing. Comparisons across modes should rely on `messages` rather than `bytes`.

Separately, `main` has grown long, so I am splitting option parsing into `ParseOptions`, which fills an `Options` struct and returns false on a usage error, and socket setup into `Listen`, which returns -1 on failure. `main` keeps its exit codes: 2 for usage, 1 for certificate or listen failure. It also keeps its later code unchanged by copying the options into locals of the old names. It re-declares `one`, probably because later setsockopt calls still use it; I will check. The usage text gains --no-extensions and the TLS options, and the header comment describes the new behaviour.

A test should run the driver against the sink both with and without --no-extensions and check that the COUNTS line reports the same number of messages. It should cover a series long enough that the driver pipelines the next envelope with the current data. It should also check a STARTTLS session, where the extensions must appear in the EHLO that follows the handshake. A message split into several BDAT chunks, and one of zero length with LAST, should each be counted once.